TIME and TIMESTAMP values lose precision when they are written back. The server stores ten-thousandths of a second. The client reads values into a millisecond-precision QTime and binds them from it, so a row read and saved unchanged comes back with its last digit dropped. This can also break WHERE matches on the original value. Values read should go back exactly, including when they are bound to a text parameter.

Right now bindValueOf turns a SQL_TYPE_TIME cell into a QTime by dividing the ticks by 10. For a TIMESTAMP it goes through variantOf, which produces a QDateTime. SqlDa::setValue then multiplies back with qTimeToIscTime, so a stored 12:30:09.1234 is sent as 12:30:09.1230. QTime cannot carry the fourth digit, so I carry the raw ISC ticks in small metatype wrappers, SqlTime and SqlTimestamp, and have setValue recognise them before its usual switch. A TIME parameter gets the ticks as they are. A TIMESTAMP parameter gets date and ticks, and a DATE parameter gets the date part. Any other parameter type gets a full literal from sqlTimeText with all four fraction digits, and the server converts it. The existing QTime and QDateTime paths stay as they are for callers that don't care. The editing side has to show and parse the fourth digit too, which is why I need a ticks-level parser alongside parseTime.

The roundTrip_data tests should fix the exact cases in place. A TIME bound from SqlTime reads back as QTime(12,30,9,123) with text "12:30:09.1234". A TIMESTAMP bound from SqlTimestamp reads back the same way. A SqlTimestamp bound into varchar(30) reads back as the literal "2020-03-15 12:30:09.1234".